Clean up duplicated and unused helpers around the audit folder. Trailing-separator stripping is coded separately in more than one place. A folder-identity query is no longer used by the real code. The folder-sync helper is hidden in one file although others need it. Having one definition of each keeps the behaviour from drifting apart.

Today nativeFolderName strips trailing slashes itself: it loops while the name is longer than one byte and ends with '/'. That keeps a link at the folder's name from being followed. The audit dir header is about to expose withoutTrailingSeparator for this purpose. If I let nativeFolderName call it, there is one rule for both places, and a lone "/" probably still survives, though I need to check the shared helper keeps that bound. auditFolderIdentity does its own lstat and reports device and inode. AuditDir is dropping its device() and inode() accessors. Nothing outside the tests seems to call auditFolderIdentity, so I remove it rather than keep a second identity check next to AuditDir::stillAtName.

I also remove the declaration from its header. The test that expected auditFolderIdentity to fail when something other than a folder stands at the name should now expect AuditDir::open(folder) to return null, which pins down the same refusal through the path the code actually uses. I still need to grep for any remaining callers of auditFolderIdentity before deleting it.